GIF opening only checks each frame's and the logical screen's dimensions. It ignores how much memory the whole picture really takes: the frames already decoded, and a screen that renders at 24 bits. A GIF that passes today can still exhaust memory once opened. Refuse it up front instead.

Today `TGIFSubImage::decodeData` calls `limits::checkPictureSize(Width, Height)` on each frame. It then adds `Width * Height` to `in.frameBytes` and compares that against `TGIFImage::kMaxTotalFrameBytes`. `growScreen` calls `checkPictureSize(w, h, true)` on the logical screen. Both checks look at dimensions alone. They don't know the bit depth the picture is held at, or what is already allocated beside it. The screen probably has to be rendered at 24 bits when frames use differing palettes, and the decoded frames stay in memory alongside it.

The other readers are moving to `checkPictureToOpen`, which takes the bit depth, the orientation flag and the bytes already held. So I use it here too rather than tightening the GIF-local frame budget. For a frame I pass 8 bits, false, and `in.frameBytes`. The check runs before this frame's own bytes are added, so it sees only the earlier frames. For the screen I pass 24 bits, true, and the sum of `Data.size()` over `Images`. The startup code in main reserves per-pixel room for the window's own copies.

Tests should pin down two things. A GIF whose frames fit individually but whose screen at 24 bits plus the decoded frames exceeds the limit is refused. An ordinary multi-frame GIF still opens.